A single search request can name any number of distinct field paths across its filter, sort and facets. The index then keeps a value per slot for every one of them, so memory grows without bound. Requests naming more than 64 distinct field paths should be refused with a clear message that names the offending member. The public header documentation should state this limit.

Today sdb_path_list_add hands out an index for every new path. Its only failure is running out of memory, signalled as UINT32_MAX. The columns cache keeps SDB_COLUMNS_KEPT (64) columns beyond what one request needs, so a wide request forces the index past that number. A test currently expects the kept count to reach SDB_COLUMNS_KEPT + 11. I want the cap enforced where paths are collected, so every caller (filter leaves, sort keys, facets) refuses in the same way. Counting at each call site would be scattered and easy to miss. I'll give the add function a second sentinel for too many paths, next to the no-memory one. Each caller turns it into its own member-prefixed refusal using a shared format string.

The documented limit belongs in the header's limits paragraph. It should also say that an index keeps the values of the last 64 paths it was asked for. Tests should pin down two things. A filter with exactly 65 distinct paths is refused at filter.or[64].field. A sort key that pushes facet plus filter paths past 64 is refused at sort[1].field. The cache test should now expect exactly SDB_COLUMNS_KEPT kept columns. A repeated path must still not count twice.